The name HitBox currently means three different things across the codebase. In the shot and bomb collision tables it is a one-axis inclusive offset range. Boss attack patterns and small-enemy bullets each define their own box of the ship's bounds against enemy bullets, with different field names. The aim rule and park position are also duplicated. The goal is one shared ship hit box and aim rule for bosses and small enemies, with no name colliding between the collision tables and the ship's box, and with behaviour unchanged.

In this header, HitBox is a pair of inclusive ints, from and to, giving one axis of a shot's or bomb piece's offsets from a target's truncated position. ShotColumn, CollisionRow and BombTargetRow hold it, and Covers tests a point against an x and a y range. Elsewhere, the boss pattern rules and the small-enemy code each declare their own HitBox. The boss one uses xlo/xhi/ylo/yhi floats and the small-enemy one uses left/right/top/bottom floats, and both describe the ship's box.

The ship's box is moving into a shared header as ShipHitBox. Once that happens, any translation unit that includes both it and this header would see two unrelated things called "box". I am renaming this struct to OffsetRange because it really is a one-axis range, not a box. Keeping the name and renaming the ship one would leave the misleading name on the thing least like a box. The comment will point readers to ShipHitBox so the two are not confused again.

The rename changes no layout, members or comparisons. Covers keeps its inclusive bounds, its noHit check and its minY check. Every user must follow: the shot test in the collision code binds row.Column(column).x by reference, and the bomb code probably uses BombTargetRow::x too, so a search for HitBox is needed before building. Tests should show that the collision and bomb tables still give the same hits at the inclusive edges: exactly from, exactly to, and one past each.